Triangulating large meshes made mostly of quadrangles is slower than it should be. Every quad pays for divisions and repeated conversions in the quick convex-quad path. Every triangle's face data goes through the general chunk-copy machinery even when the list holds only the plain flag-word-and-material data. Destination records start empty and are then resized one by one. The triangulation needs to get faster on these common meshes. The output must stay exactly the same, bit for bit, as today, including every case where the quick path currently hands the decision back to the full clipper.

Today ClipConvexQuad loops over the four indices to check bounds and call isfinite. It builds the Newell normal in a loop with a modulo, converting each float coordinate to double again at every use, and projects the corners the same way. Measure stores t = d / c for every corner. Less and Wide then compare t values against a margin scaled by 1 + t², and Wide uses the cotangent of kMaxPreferredAngle. After that, WriteTriangles walks the chunk plan for every triangle. Triangulate sizes the destination with sizeList, which leaves records that each triangle resizes later.

The quick path is only worth having if it matches Clip and Project exactly, so any rework has to keep the arithmetic bitwise identical. I read each corner's coordinates into double arrays once. Every expression stays Project's expression in the same order: double(a.y) - b.y is exactly Y[0] - Y[1] once b.y is promoted. I unroll the normal sum with the same i, (i+1)%4 order and the same accumulation order, so nx, ny and nz come out unchanged. Bounds become an unsigned comparison, which also rejects negative indices. For finiteness I sum v - v over all twelve coordinates: that sum is NaN if any coordinate is infinite or NaN and 0 otherwise, so it replaces twelve isfinite calls with a single test.

For the angle rules I drop the division entirely. On corners with c > 0, d_a c_b - d_b c_a equals L_a L_b sin(angle_b - angle_a), so its sign orders the angles. Likewise c cos B - d sin B has the sign of angle - B. I keep the trust margin of 1e-12 radians but test squares, s² > 1e-24 · la · lb, so nothing needs a sqrt or a division. Rounding of the products is about 1e-16 relative, far below the margin. If a product overflows to infinity or NaN, the strict comparison fails, the result is marked undecided, and Clip decides. That matches the current give-up behaviour. Measure's flatness bound becomes |d| < 1e12 · c, which is equivalent to |t| < 1e12 when c > 0. Measure never touches undecided, so it can be static. I evaluate the four initial measures with a non-short-circuit & and return -1 if any fails. Either way the quad is rejected, so the result is unchanged.

The copy cost is a separate issue. PlanChunks can record that there is exactly one cross copy, into the destination's main array, and that it is not an object. Both source and destination must also use 8-byte elements, and the destination must have only that one chunk. ChunkPlan needs a new bool for this. That means updating every aggregate initializer: the constructor, AddChannel and PlanChunks itself. In that case WriteTriangles can read the face's 8 bytes once, overwrite the flag word with live, and memcpy the result into each triangle's slot. I still need to confirm that the generic path writes the same bytes in this case, including the geometryOnly case, which the fast branch does not branch on.

When allSplit holds, every new face is a triangle. I can reserve the records once, add newCount three-corner records in index order, and set the data size, m_nFaces and the changed mark myself instead of calling sizeList. This relies on the pass writing all three corners of every record. It also relies on SetRecordSize being cheap when the record already holds three corners. Both need a look.

Tests should compare the quick path against Clip on quads that are nearly flat, that have near-tied corners, and that sit near kMaxPreferredAngle. They should also cover huge coordinates that overflow the products, non-finite points, and out-of-range or negative indices. Finally, Triangulate's output on main-only lists, on lists with extra chunks, and on meshes with and without allSplit must match the current results byte for byte.